"Najít doklad" still only says it is not built. Accountants need to find a document (FA, VC, PV, VP, VV, KA, PO) by its number, see the journal lines it left in postings that are not cancelled, and release it with "Odznačit" from that view. A blank number must be rejected.

Today `setFoundDocument` only checks the kind against the seven allowed ones, returns to idle if needed, stores the kind and number and sets `AreaState::FoundDocument`. Nothing is looked up, so the area has nothing to show, and the menu item points at `showNotBuilt`. I am replacing it with `findDocument`. It copies that document's journal lines from postings not cancelled into kexcdotmp, and it holds the working tables until the return to idle so that `unmarkFound` keeps working from the same state. It must refuse an empty number, because an unmark with a blank number would release every document that has no number. `UnmarkCommand` already checks for this, but the session itself should enforce it. The `foundKind`/`foundNumber` accessors let the window and the CLI show what was found.

One catch: after a find, kexcfatmp still holds some other posting's open-item records. So I am adding `recordsShown()`, which is false in `FoundDocument`. `refreshWorkingTables` uses it to show an empty records grid, and "Saldo" and its printouts should respect it too; those callers still need a look. The window clears the period and centre labels and the tabs and opens the working grids. It does this only when the area is idle, not by silently returning to idle. The existing tests just switch to the new name. They should also pin down the rejection of an empty number, the lines copied for a found document, and `recordsShown()` being false in that state.